The login dialog's header, its source, and the tests around it do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments in the member list are padded into columns that drift whenever a member name changes. Braced initializer lists are written without inner spaces in some places. The wanted outcome is code laid out by the project's formatter rules: long lines wrapped, single-space trailing comments, and spaced braces. Behaviour must stay exactly the same, and later diffs should show only real edits.

In the header, the MessagePresenter alias is written on one line that runs long. The widget members Panel1 through Label5 carry ///< comments that are aligned by hand with extra spaces. Only QProgressBar *cxProgressBar1 has a long enough name that it already sits at the one-space minimum. The source and test files have the same kinds of issues. Some string constants and label calls are too long. Some boolean initializations keep the = on the first line and align the continuation under the first operand instead of breaking before the =. Initializer lists like {Label1, Label2} have no inner spaces.

I'll bring everything to the formatter's style rather than hand-tuning each spot. For the header, that means breaking the alias before the = and indenting the std::function type on the next line. It also means collapsing the comment padding to a single space. Keeping aligned comments would mean re-padding the whole block every time a member is renamed. A single space stays stable.

The same pass covers the dialog's source, tst_PasswDialog, and the login test helper. That includes the spaced braces, wrapped QTest::newRow lines, and the key->matches chain split before ||. It also includes breaking the user() insert helper and moreUsers() onto continuation lines. Nothing semantic should move: no names, types, string texts, or signatures change, and the doc comments keep their wording. What needs checking is that the project still builds and that the existing dialog and login tests pass unchanged. No new test is needed, because the behaviour is identical.